The helper that types a name into a file chooser and presses Return lives privately inside the run-dialogs test, so any other test that drives a QFileDialog has to copy it. It should be available from the shared modal-driving test support and take the name as a QString, as Qt does. The existing test should then use the shared helper and otherwise behave as before: a button press driven through the real choosers and notices, with the same expectations. The global main-dialog handle should also be cleared as soon as the press returns.

Right now the test file defines its own TypeNameAndAccept. It takes a QFileDialog and a std::string path, finds the child QLineEdit named "fileNameEdit", asserts it exists, sets the text and sends Return. It is the only reason this file includes QLineEdit. The test calls it twice inside When<QFileDialog> steps, once for the game log to open and once for the file to save. The filename-field trick is generic Qt test plumbing and belongs next to ModalDriver and When in the testing namespace, where other dialog tests can reach it.

In the shared version I take a const QString&, not std::string. The dialog works in QString, and a Qt-only helper should not force a conversion on callers who already have a QString. The conversion moves to the call sites here, using QString::fromStdString on dir.Path(...). The shared header only needs a forward declaration of QFileDialog plus QString. The implementation pulls in QFileDialog, QLineEdit and QTest. The ASSERT_NE still only returns from the helper, not from the test. That is unchanged, and the later expectations would catch a missing field. Once it moves, the local copy and the QLineEdit include go away.

While I am here, I move the MainDialogHandle = nullptr reset to straight after QTest::mouseClick. The global probably points at the test's own main dialog. Clearing it once the press has finished keeps it from staying set while the expectations run, rather than clearing it only at the very end. The test should still pin down that the driver finishes, the finish text names GL2019.TXT, and the four seen entries, including both choosers at 300,250.